Several GL tests each carry their own copy of two jobs: reading pixels back from the presented frame, and drawing the last presented frame again whole (the clear, the sprites, the texts). The copies have drifted apart in small ways. I'd like one shared way to do each, usable by every GL test, including the one that measures fragment work during the sprites' redraw.

Read-back is written out several times today. HashBackBuffer binds read framebuffer 0, selects GL_BACK, uses pack alignment 4 and reads into a std::string. ReadFramePixel reads one pixel into a small array. The apostrophe dialogue test reads the whole window inline. The view test wraps ReadBackBuffer in its own ReadFrame. The whole-frame redraw has two copies. One is RedrawLastFrameWhole in the repaint test, which clears, calls batch.Redraw and Draws each active text. The other is RedrawLastFrame, which interleaves SetPlanned and a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query around the sprites and calls text->Update() for texts rather than FreetypeSystem's Draw. I'll move the redraw into the shared GL header next to ReadBackBuffer and have every caller use that and ReadBackBuffer. That means the header now needs Text, FreetypeSystem, Graphics, SpriteSystem and <functional>.

The query caller can't simply call a fixed redraw, because its query must cover only the sprites. So the helper takes optional before_sprites and after_sprites callbacks, run right around batch.Redraw, and defaults both to empty. Two details need checking. ReadBackBuffer must still read the default framebuffer's back buffer the way HashBackBuffer did. Its alignment of 1 is harmless for RGBA rows. The hashed test also needs a string_view over the byte vector. RedrawLastFrame switching from Update to Draw for texts probably draws the same thing, but I'll confirm Update doesn't do more. The existing repaint and fragment-count tests should still pass with unchanged expectations.